The SSE2 and AVX2 step loops in NextStepSse2 and NextStepAvx2 compute `nEnd - i` before confirming that `i` does not exceed `nEnd`. When `i` is past `nEnd`, that unsigned subtraction wraps. The loop still ends correctly, but unsigned-overflow checking flags it, and a reader can easily think it is a real bug. The bounds check should read cleanly and never rely on wrapping.

Both vector loops currently test `nEnd - i >= kStep && i <= nEnd`. Because `&&` evaluates its left operand first, the subtraction is evaluated first. If `i` is already greater than `nEnd`, it wraps to a huge value. The first operand then passes, and only the second operand stops the loop. So the outcome is correct, but only by accident of evaluation order. It also trips tools that report unsigned wraparound, and it looks like an out-of-range read to anyone auditing the `pA + i + 16 * q` and `pA + i + 32` loads.

The simplest fix is to swap the two operands. With `i <= nEnd` first, short-circuit evaluation guarantees the subtraction only runs when it cannot wrap. I prefer this over rewriting the test as `i + kStep <= nEnd`, because that addition could overflow in its own way. Swapping also keeps the loop shape identical across both functions. The scalar tail after each loop probably needs no change, but I will check it for the same pattern.

A test should call both paths, and any other dispatch variant, with a starting index beyond the end and with lengths just below, at and above `kStep`. It should confirm identical results, ideally under an unsigned-overflow sanitizer.